Two tests, one for atomic file writes and one for saving a dictionary pair, each check the same thing: a write that runs past the process file-size limit fails cleanly instead of killing the program. Each spells out its own fork, limit setup, wait and exit-code decoding. A failure shows only a bare exit number. I want one shared way to run such a check that reports a readable reason when it fails.

Today `WritePastTheSizeLimitFailsWithoutKillingTheProgram` forks. The child restores the default SIGXFSZ action, lowers `RLIMIT_FSIZE` to 100000, runs `file_create_atomic`, writes 20000 lines and exits 0 only if `file_commit` fails. Exit 9 means the limit could not be set, 8 means the create failed and 7 means the commit wrongly succeeded. The parent asserts `WIFEXITED` and then an exit status of 0. The dictionary test repeats the same shape with a 50000 limit and `dic_file_status::write_failed`. The copies invite drift, and a failure shows only a number the reader has to decode against the child code. I will move the mechanics into a test-support helper, `test_support::run_under_size_limit(limit, fn)`. The callable returns true when the expected outcome happens, and the helper returns an empty string on success or a message otherwise, so `EXPECT_EQ(..., "")` prints the reason inline.

The helper has to cover each path the inline code handled. A failed fork, a failed `setrlimit`, a child killed by a signal (naming it) and a callable that returns false should each give a distinct message. It must restore SIGXFSZ to default in the child, or the signal could be masked by inheritance, and it must leave the child with `_exit`. In the file test, a failed create now returns false and the lambda returns `!file_commit(1)`. The checks after the call on the old contents and folder listing stay the same. The dictionary test file also no longer needs `<signal.h>` and `<sys/resource.h>`.